The subprocess runner has three faults. The spawned command inherits any descriptor the caller left open without close-on-exec, such as a database or a log. A NaN, infinite or huge time-out overflows when turned into a deadline. A child that closes stdout and stderr but keeps running is treated as finished. Each should behave predictably, and the header should document it.

Today the spawn file actions only point fd 0 at /dev/null and dup the pipe write ends onto 1 and 2. Every other inherited descriptor without close-on-exec leaks into the command. Adding a closefrom-from-3 action keeps only the standard streams. That is simpler than hunting down every open in the caller. The deadline code casts a duration<double> of the time-out into steady_clock ticks, which overflows for NaN, infinity or very large values. I will treat NaN and anything at or above 1e9 seconds (about 31 years) as no deadline and keep clamping negative values to zero. The read loop runs only while a pipe is open, so a child that closes both outputs early escapes the time-out and the exit check.

I will change the loop to continue until the child has ended. It breaks once the child has ended and both pipes are closed, and the timeout kill fires only once. The header comments have to describe both behaviours. Tests should pin down four things. An extra fd open in the parent must be absent in the child. NaN, infinity and 1e9 must all mean no limit. A limit of zero or below must still expire at once. A child that closes its outputs and then sleeps must still time out or report its exit.